When another connection holds a write lock on the database, replacing the catalogue fails straight away instead of waiting. A short-lived writer elsewhere should not make replacement fail. It should wait a reasonable time for the lock and then succeed.

This looks like SQLite, given the use of BEGIN IMMEDIATE on a second RawDb connection. When replace_catalog runs against a store while another connection holds a reserved lock, it probably gets SQLITE_BUSY straight back. The likely cause is that the store's connection has no busy timeout or busy handler set, so SQLite gives up on the first try. The fix most likely belongs where `open()` builds the store connection: set a busy timeout there so every statement on it waits. Retrying inside replace_catalog alone would leave other writers just as fragile. Whether the replacement's own transaction begins as IMMEDIATE or deferred still needs a look. A deferred transaction upgrading from read to write can hit BUSY in a way the timeout does not cover.

The test should pin the user-visible behaviour. A second connection takes BEGIN IMMEDIATE, and a thread commits after 300 ms. Meanwhile replace_catalog on sample_catalog(10) must return a value, and on failure the test prints error().display(). The test joins the thread before asserting, so the lock is always released. The wait must be well above 300 ms, but the test should not depend on its exact value.